The selection dialog is currently the only place that knows how to colour a warning label, with white text on the highlight colour, and it keeps its own private value for the 24-pixel image-button size. Other dialogs, such as the new outlooks dialogs, need the same warning look and button size. Both should be shared so every dialog looks the same and the values cannot drift apart.

Right now the TSelectionDlg constructor sets up WarningLbl inline. It turns on autoFillBackground, copies the label's palette, sets Window to the palette's Highlight colour and WindowText to HighlightedText, then applies the palette back to the label. The file-local constant kButton is a literal 24 and is used for layout, for example when placing the warning label at 2 * kButton + 14. Other dialogs will need the same colouring. Copying those five palette lines into each dialog would let the look drift, so I am moving them into a free function, SetWarningColours(QLabel*). I am putting it outside the anonymous namespace and declaring it in the shared ui header so other files can call it.

For the button size I am exposing kImageButton, which is 24, in that header. I keep kButton in this file as an alias, so the layout code here needs no changes. The header also needs the symbols include. The label's setup order stays the same: the colours are still set before the text is set and the label is resized. Behaviour should not change, so a test should check that WarningLbl still autofills its background and that its Window and WindowText colours match the palette's Highlight and HighlightedText.